Rebuilding an index from a large data file is slow and memory-hungry. A million-record rebuild reads the data one slot at a time, feeds the sort records much bigger than the key needs, and rewrites the index header for every key added. Nothing says where the time goes, and the sort's memory cannot be capped. The rebuild should be markedly faster, still produce the same index in the same order, and report its time per phase (read, sort, add, close). Its sort memory should be settable in megabytes through the engine's registry value "RebuildSortBudget", with a sensible default.

Today `Input` does one `ReadAt` per slot. For every live record it builds the key with `KeyOf`, then turns key and record number into a text through `RebuildSortText`: the key followed by 2147483647 − record formatted as ten characters, cut to 255. Each record is packed into a fixed 507-byte sort record holding a counted key, the record number and the counted sort text. `ExternalSort` then orders these with `Compare`, a memcmp over the sort text. So every record moves 507 bytes through the sort, regardless of key length, and each one is formatted as text on the way in. Per-slot reads add a system call per record on top of that.

I'll make the sort record exactly the key bytes followed by 2147483647 − record as four bytes, most significant first, and sort by raw bytes through `ExternalSortBytes`. Because every key has the same length (the sum of the part lengths, cut to 246), fixed-length byte order is key order. The big-endian complement puts equal keys with the highest record first, as the unique-key rule requires. No two records ever compare equal. Record numbers start at 1, so the complement stays within 32 bits, and `Output` decodes it back.

The key's source positions are computed once per run into a table in `Run`, with −1 for bytes outside the record. A part before position 1 or past the record length `Rh` then reads as 0. The old bound was the scratch buffer size rather than `Rh`; I want it tied to the record itself.

The data file is read in blocks of about 1 MB of whole slots, with at least one slot per block so a huge `Rh` still works. The last block is cut to what remains. The loop runs from slot 1 while below `size`, which matches the old bound. Free slots still get the new free-chain link and are written back one by one at their own offsets.

The index header is reread and rewritten at every key unless the index is open exclusively. The new index belongs to this run alone, so I open it with `CurrentOpenMode` set to `ModeExclusive` and restore the previous value right after `MakeIndex`. I don't use `SetOpenMode`, because its single save slot may already hold the caller's mode. The resulting bytes should equal those that adding the same keys in the same order gives in any mode, and the header comment should say so.

The sort budget becomes the smaller of the sort's own budget and `RebuildSortBudget()`. That value is read from the registry in megabytes, with 0 or no value giving 128 MB. The sort's previous budget is restored afterwards. The state gains read, sort, add and close seconds, reset at the start of every run, measured with a steady clock. The bench can then drop its hand-built copy of the phases and just set the registry value. The header loses `kSortRecordSize` and `RebuildSortText`, so any remaining callers of those need a look.

Tests should pin down several things:
- A rebuilt index is byte-identical to one built by adding the same keys.
- Duplicate keys keep the highest record and list the others in the error file.
- Key parts reaching before or past the record read as zeros.
- A small budget still sorts correctly through the work file.
- The caller's open mode and sort budget are unchanged afterwards.